The tests and benchmarks reach straight into the main frame's data members: the list model, the indexed control array, the notebook, the picture area and the report options. Every reorganisation of the frame's internals breaks them. They should reach the tree, report list, models, pages and picture area through a stable, named interface on the frame instead.

Right now the report table test reads cells through frame->m_list_model, samples the report control's pixels through frame->m_ctrl[1], and switches to the report page through frame->m_notebook. The benchmarks and the layout and glance tests do the same, with m_ctrl[0] for the tree, m_asset_model, m_picture_area and m_report_options. The index into m_ctrl is a hidden convention: 0 means the tree and 1 means the report list, and nothing at the call site says so. The frame probably cannot keep these members private while this code depends on them, and it cannot change their layout either. So I will use named accessors: ListModel(), ReportList(), Pages(), TreeView(), TreeModel(), PictureArea() and ReportOptions(). I would rather do that than make the tests friends or keep a public index, because names say which control is meant and leave the frame free to store them however it likes.

In this file the change is mechanical. The behaviour and pixel checks stay as they are, so the existing assertions need no change and already pin the behaviour down. The benchmark's TreeView(unsigned) helper still takes an index and has to map 0 to the tree and anything else to the report list, which matches how ShowPage passes a page number. The header include also moves to main_frame.h. The frame itself has to gain these accessors, and I still need to check the frame's header for any other code that uses the old members directly.